The desk host plug-in's request handlers register themselves against bare numbers (1, 9, 10, 201…) and read and write their document fields by bare string literals ("caption", "page_inst", "wctrl_inst" and so on). The same numbers and texts are repeated by hand in the Lua bridge and the tests. A typo in any copy fails silently, and nothing says which number means what. Each request number and field key should be named once and shared by the host, the Lua side and the tests. The values on the wire must stay exactly as they are, because scripts and deliverables send them verbatim.

Right now the constructor of TUIPlugin pairs literal integers with the REQ_n methods. Every handler pulls its inputs through req.GetString or GetInt with a literal key and fills res the same way. SiteOf compares the "site" field against "bench". REQ_12 walks an inline list of catalogue attribute names. REQ_10 checks method against "get" and "set". The Lua bridge builds its requests with the same literals: "plugin", "luaf", "msg", "tag", and TakeDataDocument(9) and TakeDataDocument(1). The tests do too, for example Send(10, …) with "method"/"namespace"/"key". Nothing ties these copies together, so a misspelled key on one side just reads an empty string or zero.

The fix I want is one shared vocabulary: a req namespace of request numbers and a keys namespace of field names. These probably live next to TUIPlugin in uiplugin.h so the Lua code can include it. Each handler registration reads as Handle(req::kNewPage, &TUIPlugin::REQ_201). I am keeping the REQ_n method names. Renaming them too would make this a much larger change, and the numbers still match the exception locations and the PageCtrlSite/DeskSite arguments such as 201 and 105. Those integer arguments stay literal. They identify the calling handler for error reporting and are not wire values.

An enum class for request numbers is an option I am passing on. Handle and TakeDataDocument take integers, so plain integral constants fit without casts. Keys should be const char* constants. GetString, SetString and HasItem already take the literal form, and the catalogue attributes need to be something a range-for over const char* can iterate, hence keys::kCatalogueAttributes. The app_type and app_title config reads stay literal. They are config names, not document fields.

The main risk is changing a value by accident. "luaf", "fname", "desk_bg", "notoolbar" and "nobtnclose" are terse, and the temptation to "clean them up" in a constant's spelling is real. The wire values must not move. I'll also keep the existing quirks intact. For example, REQ_207 prefers "caption" over "name" when both are present. REQ_105 shows the toolbar only when "notoolbar" is zero. REQ_206 treats "mode" == 1 as the NewPage argument. These are pure substitutions, so behaviour is unchanged.

Beyond this file, the Lua bridge needs to include the header. It should replace "plugin", "luaf", "msg" and "tag" with the named keys, and use req::kUnloadPlugin and req::kTrace where it builds requests. Its SendEmpty/SendTable calls for desk_prop, app_prop, uidesk_data and the rest should move to named requests too. "req_id" is a Lua-side parameter rather than a host field, so I'll leave it. The frame and host tests should send through the names as well.

For tests, the real guard is compile-time. A static_assert should pin every req constant to its number: 1 through 12, 101 through 105, 201 through 207. Another should pin every key to its exact text through a small constexpr string_view comparison. A later edit that changes a travelling value then fails to build instead of breaking scripts in the field. The existing store round-trip and page tests, rewritten with the names, then confirm that the handlers still answer on those keys.